The navigator window and the pointer animation cannot follow the canvas well today. They cannot read the canvas's client area, ask whether it scrolls, move its scroll position, or learn when the image is replaced or redrawn. Without this they cannot track the view or know when their cached picture of the image goes stale.

Today the view's public surface gives the navigator side the scroll position, the mapping and the zoom slider, plus signals for resize and load. It offers nothing to scroll programmatically. It has no way to tell whether a scroll bar is live, and it does not expose the client size or the background tiles. ImageReplaced only resets dirtyRect_, updates scroll bars and repaints, so a listener never hears that the whole image changed, for example after a whole-image transform. It also never hears when paintEvent actually redraws the image layer rather than just pointer feedback.

I'll add small accessors to the header. ClientArea reuses ClientSizeFor(Extent()). ScrollsHorizontally and ScrollsVertically check whether the scroll bar maximum is above zero. ScrollTo sets both bars. Tiles exposes the background tiles. I'll add two signals, emitting ImageReplacedSignal inside ImageReplaced and ImageLayerRepainted only at the end of a real image-layer redraw. That keeps the navigator picture from being rebuilt on each scroll. Benchmarks should confirm that scrolling does not remake the navigator picture.